The MQTT connection test source does not follow the formatting the rest of the code base is moving to. Its constructor is squeezed onto one line, and a wrapped argument is aligned to the open parenthesis. It should match the project's current style so that reformatting runs leave it alone.

Right now the MqttConnectionTest constructor sits on one line, with the initializer and empty braces together. The continuation of the client-id argument to link->tryOnce is lined up under the opening parenthesis. Other sources are being reformatted to a new layout at the same time. MqttPublisher's constructor, the QObject::connect calls in the credential test, and the fprintf continuation in main all move to the style where the initializer list breaks onto its own line with braces below, and continuation lines use a fixed indent instead of parenthesis alignment. This file has to follow or it stays the odd one out and shows up as noise in later formatting runs.

The work is only whitespace and line breaks. The client-id string built from QCoreApplication::applicationPid() and the tryOnce call stay exactly as they are. No test is needed beyond the existing one still building and running. Ideally a formatting check then reports this file as clean.